When a photo's picture fails to load, the screen showing it has no way to learn that the picture truly cannot be decoded. So it keeps holding the photo even after the probe confirms it is undecodable. Screens should be told on the main thread, before the alert appears, so they can let the photo go.

Right now `QVUndecodablePhotos::report` takes only a path. It probes the picture again and gathers the failures for about `kGatherSeconds` (0.3 s) before a single alert comes on the main executor. A photo that is already waiting for its alert is not probed again. The caller never hears the probe's verdict, so it cannot react until the alert appears, or at all. I will add an optional callback to `report`. It defaults to empty so existing callers keep compiling, and it brings in `<functional>` for `std::function`. It is called only when the probe finds the picture really does not decode, on the main thread, before the alert. Another option is to have screens call the public probe themselves. That would decode twice, and the screen would wait synchronously.

Some edge cases need a look in the implementation. When a second report for a photo already pending is not probed again, its callback still needs a deliberate choice: keep it, chain it, or drop it. Nothing should be called when the probe finds the picture decodes after all. An empty `std::function` must never be invoked. Tests should pin down that the callback runs once with the right path before the alert and only on a confirmed failure.